Decrypting a whole source database into the image runs on one thread, and the per-page decryption is CPU-bound, so large files take longer than they need to. Decrypting should use a second core without deriving the keys again from the password.

Today decryptAll reads each chunk of kPagesPerChunk pages and decrypts every page in turn through one PageCipher. The time goes to the cipher and MAC work, not to the reads. A PageCipher holds its OpenSSL contexts in State, and those contexts cannot be shared between threads. Building a second cipher from the password would run the key derivation again, which is expensive by design. So I want a private constructor that takes only the format and a twin() that duplicates the existing contexts. That means EVP_CIPHER_CTX_copy for the cipher and EVP_MAC_CTX_dup for the MAC. The MAC algorithm needs EVP_MAC_up_ref, because State presumably frees it once per owner. I still need to check that the destructor releases all three. Any allocation or copy failure should throw std::bad_alloc, as a half-built twin is no use.

In decryptAll, each chunk is split at its middle, and the upper half runs through std::async with the twin. Bad and zero pages are collected per half across all chunks, then merged lower before upper, which does not keep page order. When there is no cipher, the twin is null. A test should decrypt a multi-chunk file, including one-page and odd-sized chunks, and check that the image and badPages_ match the single-threaded result.